Reading property lists loses information in two places. An integer between 2^63 and 2^64 − 1, whether in XML or as a 16-byte binary integer, comes back as a negative number (18446744073709551615 reads as −1) instead of keeping its magnitude. And an XML date with fractional seconds is summed digit by digit in floating point, so the result can be off by an ulp or more, and dates before 1970 fare worse. Both should read back exactly. That way a list written by our own writer, which spells each double's shortest exact text, survives a round trip unchanged.

Today `xmlInteger` parses the magnitude as a `uint64_t` and then casts it to `int64_t`. Anything from 2^63 upward therefore wraps into its two's complement, and the comment says so. The binary reader does the same for 16-byte integers. It accepts them when the high word is zero, or when it is all ones with the low word's top bit set, and in both cases it builds `Value(static_cast<int64_t>(low))`. For a high word of zero and a low word at or above 2^63, the sign is wrong. The value model is gaining a way to hold an unsigned magnitude beyond `int64_t`, with `Value::unsignedInteger`, that still reports `Type::Integer`. So the fix here is to route the non-negative cases through it.

For XML I make `xmlInteger` return a `Value` rather than an `int64_t`. A negative result, still bounded by a magnitude of at most 2^63, stays a plain signed `Value`. Every non-negative result goes through `Value::unsignedInteger`, which keeps small numbers as ordinary `int64_t` storage, so "16" or "+5" compare as before. The `Kind::Integer` case in `XmlReader` then moves the returned `Value` in directly. In the binary reader, only the 16-byte branch changes: a zero high word means unsigned, and an all-ones high word still means a negative `int64_t`. The one-, two-, four- and eight-byte widths keep their current meaning.

The date problem is different. `xmlDate` currently adds each fraction digit times a shrinking `scale` to a double, then adds that to the whole seconds. Each step rounds, and `scale /= 10` is itself inexact, so the result is not the nearest double to the written decimal. A writer that prints the shortest round-tripping decimal therefore cannot rely on getting the same double back. The reliable route is to build the decimal text and let `std::from_chars` round it once. I could instead try to compensate in floating point, but that only moves the error around.

Before 1970, `seconds` from `daysFromCivil` is negative, and the written fraction counts upward from it. The true value is seconds + 0.digits, which as a single signed decimal is −(|seconds| − 1).(1 − 0.digits). For 1 − 0.digits I use a ten's complement of the digit string: nine minus each digit, ten minus the last digit. That is only correct when the last digit is not zero, so I strip trailing zeros first. If nothing remains, the date is just the whole seconds. For example, seconds −1 with ".25" becomes "-0.75", which is −1 + 0.25.

Validation of the date itself stays as it is: a fraction must be a dot followed by at least one character, and digits only are accepted. A fraction of all zeros, like ".000", yields the integral seconds. The writer needs the same ten's complement helper in the opposite direction, and applying it twice gives back the original digits.

Tests should check several things. XML "18446744073709551615" must read as the unsigned maximum, not −1, while "-9223372036854775808" must still read as `INT64_MIN`. A binary 16-byte integer with a zero high word and a low word of 2^63 or more must keep its magnitude. Dates with long fractions, both after and before 1970 and including ones with trailing zeros, must round-trip through XML to the identical double. Dates outside what XML can spell should be refused for XML but round-trip through binary.